A logic-only custom write can leave the device in a broken state. It rewrites the custom logic in the external FLASH first, and only then reads the device's description image and checks whether the new code fits it. That check fails when the code is longer than the device's code area, or when the code address does not sit on a frame. By then the FLASH already holds the new logic while the rest of the device still describes the old one. A refused code should stop the write before anything is written, leaving the FLASH and the image byte for byte as they were.

Right now the logic-only write chain begins with the external FLASH (file 140). The step that builds it reads the FLASH header, runs the header check hook, and then writes and compares sub-file 5 all at once. Only after that does the chain read file 129 and check the code against the device's image. Then it stops the logic, writes 129 and compares it, restarts, re-registers and saves. The request order is R140, W140, R140, R129, S240, W129, R129, S241, REG, S255. So when the image refuses the code, through CodeTooLong or CodeAddrError, the FLASH has already been overwritten, and the device is left with new logic next to an old description.

The cause is that the FLASH header read and the FLASH logic write live in one step. The header read has to come early because the sub-file starts come from it. The write has no such need. I will split the step in two: AppendFlashHeaderSteps only reads and checks the header, and AppendCustomLogicSteps only sets the frame size and writes and compares the logic. The logic-only chain then reads the header, reads 129 and validates the code against it, stops the logic, writes and verifies 129, and only then writes and verifies the FLASH. After that come the restart, the registration and the save. The new order is R140, R129, S240, W129, R129, W140, R140, S241, REG, S255.

I could instead add a separate read of 129 ahead of the existing chain. That would cost an extra request and still leave the FLASH write ahead of a step that can fail. Reordering keeps one read of each file, and every refusal then happens before the first write. The full write keeps its own order. The same gap is a natural place for the setpoint read and the question about differing values that goes in alongside. The password prompt should probably also come before the first write, and I still need to check that in the form code.

Two refusals matter here. The first is a code longer than the area: the test shrinks the area word at offset 0 so that only 2 bytes are left. The second is a code address at offset 36 moved off a frame by 2 bytes. In both cases the chain has to end after R140 and R129, with the error message shown and no message boxes.

The new test pins this down. It builds a logic-only write, patches each case into file 129, and runs WriteLogic. It then checks the exact message text, that the requests are exactly R140 and R129, that files 140 and 129 are unchanged, and that no box appears. The cut test's expected order for the logic-only run also has to change, so that a connection cut at any request of the new sequence still never reports success.